A ReportDocument, like frmSure and the message popup, can still be built without a sink. It then quietly reports failures and preview messages to the process-wide installed one. Every document should tell the user on the sink it is built with, so a run or test gets its messages where it expects them.

Today ReportDocument has four constructors. Two public ones take no UserInterface, and a private one takes a nullable pointer. ui() falls back to krv::ui() when m_ui is null. The fallback lets a caller forget the sink, and the messages then land on global state. That breaks a test's recorder, or any run that set its own sink on the Session. I make the sink mandatory: the constructors take UserInterface &, the member becomes UserInterface &m_ui, and ui() is just an inline accessor in the header.

I don't keep a null-pointer path with an assertion, because a reference rules out the missing sink when the code compiles. The same cleanup applies to frmSure and frmMsg::SHOWMSG. Session gets its own console fallback instead of krv::ui(). Every caller of ReportDocument() or ReportDocument(Letterhead) probably needs to pass a sink now, and I still need to check them all. The tests build with a RecordingUi or a local ConsoleUserInterface. A test should pin down that a reset failure reaches only the given recorder, with no message box.